The collection panel builds its own frame by hand inside initUI. That covers the touch listener that closes the panel when a touch ends outside it, the background, the corner ornament, the title plate and label, and the close button. Other plaza panels such as the guide, institute and society panels build nearly the same frame with small differences. The wanted outcome is that the collection panel gets its frame and its close-on-outside-touch behaviour from the same shared construction as those panels. It should still look the same, keep the same title, colour, ornament and close button, and still close when tapped outside.

Today CollectionPanel::initUI registers an EventListenerTouchOneByOne that swallows touches. onTouchBegan accepts only while the panel is visible, and onTouchEnded calls close() when the touch location divided by uiScale falls outside isInsidePanel. After that it creates a Scale9 background from scale9_panel_bg1.png with centred insets, falling back to createFrameScale9. It places panel_decorate2.png as an ornament near the top right, then the title_bg1.png strip, a collectionLabel title in kCollectionTitleColour, and a close button from makeButton("panel_close.png", 0.1f). The guide, institute and society panels duplicate most of this. That is the real problem: it is the same frame copied with slight drift.

I am moving the collection panel onto the shared chrome builder those panels now use. I fill a PanelChrome with the title "棋艺文化收藏馆" and kCollectionTitleColour. I set ornament and insetFrame, because this panel has the decoration and the inset-capped background. Pressed and disabled images are both panel_close.png. onClose routes to onButton(_closeButton), and outside touches use OutsideTouch::Calls with a callback that calls close(). The builder's title and close nodes go back into _titleLabel and _closeButton, so later code that refers to them keeps working. With that done, CollectionPanel's own onTouchBegan and onTouchEnded become dead and can go. The header declarations need removing too, and the header probably needs a look for leftover includes. The local right and top constants were only used for the frame, so they go as well.

I prefer the declarative chrome over keeping a custom listener. The only thing specific to this panel is what happens on an outside touch, and the callback expresses that directly. The old handler had an onTouchMoved lambda that forwarded to onTouchMoved. I need to check that nothing depended on a CollectionPanel::onTouchMoved override. It probably did nothing, since the other panels used emptyTouchHandler.

Edge cases: a hidden panel must not swallow touches. The shared listener has to keep the isVisible gate and the uiScale division that the old code had. The visual layout should match the old coordinates: title plate at top-40, label at top-43, close button at right-50/top-55, and ornament at right-42/top-80 anchored top-centre. The close button's press scale of 0.1 needs checking against what the builder applies. Tests should confirm that a tap outside the panel closes it, that a tap inside does not, that the close button triggers onButton, and that the title text and colour are unchanged.